Cancellation is passed around as a bare atomic flag in some places and as a feedback object in others. Grid dumps into a stream still take only the atomic flag, so a caller holding a feedback object has to adapt it. Streamed grid dumps, and the other cancellable entry points, should take the same feedback object, so there is one way to stop and report on long work.

Today writeGridDump into a std::ostream takes a const std::atomic<bool>* cancel. Internally it wraps that pointer in a Feedback and hands the ChunkedText a pointer to it. So every caller has to hold an atomic, even though the chunked writer already works with Feedback. Others are moving the same way. ReadBuildings, evaluateSite, renderProjectImage and SaveProjectFile switch to Feedback, and the WriteFileInChunks overload that takes an atomic goes away. That leaves this header as one of the last atomic users, so I replace the parameter with a Feedback* feedback that defaults to null, and I drop the <atomic> include.

A null pointer has to keep working. The implementation should fall back to a local, quiet Feedback rather than dereference null, as SaveProjectFile does. The pointer is non-const because the writer probably reports through it. Callers and tests that raise an atomic need to build a Feedback and call cancel() instead. A test should check that an already canceled Feedback makes the function return false, and that a null feedback still writes the full dump.